The tests that check how the station copes when the system refuses a thread are skipped under AddressSanitizer and ThreadSanitizer. Their child processes can also starve their own board and GLib threads of memory. Thread refusal should be simulated without either problem, so these tests run in every build.

Today LeaveNoRoomForThreads reads VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 2048 KiB and keeps the hard limit. It then starts parked threads until one fails, so that the C library's cached stacks are used up. The caller hands back the old rlimit to undo it. This breaks in two ways. Sanitizer shadow memory does not live under an address-space cap, which is why both tests call GTEST_SKIP. And once the cap is in place, any other thread in the child (a simulated board's, GLib's) that allocates after it runs short, not just the thread under test.

My fix is to leave the address space alone and make new threads refuse themselves. I save the current default stack size and set it to 1 << 60 with pthread_setattr_default_np. No 64-bit mapping of that size can succeed, and no cached stack is big enough, so holder threads are no longer needed. Every std::thread and every GLib or libusb thread that uses the default gets refused, while existing threads and plain allocations are unaffected. The function confirms it worked by trying a std::thread itself: 0 means the thread was refused, 90 means it could not read the default, 91 means it could not set it, and 92 means a thread was made anyway. A new GiveRoomForThreadsBack restores the saved size.

The header then no longer needs sys/resource.h. Callers drop their rlimit handling and use the restore function in place of setrlimit. The sanitizer skips go away. The binder test switches to the threadsafe death-test style, since a forked child would not have the boards' threads, and under ThreadSanitizer it probably could not make threads at all. The tests should show that a refused thread is reported and does not end the process, and that everything starts normally once the stack size is restored.